SetForcedWrites manages its Firebird interfaces by hand. It keeps a raw status, builder, provider and attachment, and frees them in a tail after the try block. Any exception that is not an FbException skips that tail, so everything leaks. The code also reads differently from the rest of the Firebird layer, which now lets go of engine interfaces when their scope ends. The setting should still be best-effort and its failures still ignored, with cleanup that holds on every path.

Today the function builds a DPB with the user name, isc_dpb_force_write and the Engine12 provider config, then attaches through the dispatcher and detaches at once. Opening that attachment is what applies the setting. The status comes from master->getStatus() wrapped in a ThrowStatusWrapper. Cleanup is a series of null-checked release and dispose calls placed after the catch. That tail only runs on normal exit or after a caught FbException. Anything else thrown, such as bad_alloc while building strings, leaves the attachment, provider, builder and status undisposed. The rest of the layer already uses fb::Status, fb::Xpb and the Owned handles, and the service-manager and database code now attach through an fb::OwnedProvider the same way.

I'll move everything inside the try. fb::Status and fb::Xpb own the status and the builder. The dispatcher is held by a const fb::OwnedProvider. The attachment becomes a const fb::OwnedAttachment that is never used after construction, so its scope ending is the detach, with release as the fallback when detach fails. I'll note that in a comment, because an unused local otherwise looks like a mistake. Failures in building the DPB, in getDispatcher or in attaching still reach the catch and stay ignored, since only speed depends on forced writes. A detach failure is now handled inside the handle instead of reaching the catch, which is probably fine. A test should check that the flag actually changes on a freshly built database, and that a bad path returns quietly.